Kelpo's front end cannot open a PlayStation disc image. A CUE sheet, a raw 2,352-byte-sector image or an .iso has no path in from the window, the command line or the recent files. It also cannot load a file as raw bytes at an address the user picks. Today one has to extract the executable by hand, or accept wherever a raw load lands.

Wanted:
- A disc image opens from the File menu, from `--disc`, by content detection and from the recent list. It shows its files and loads its boot executable into a disassembly window.
- A raw file can be placed at a chosen address, both from the menu and with `--base ADDRESS`.
- Recent entries remember the disc file they came from and the address used.

Today `LoadFile(name, kind)` resolves the kind and calls `LoadImageFile(name, loadedAs)`. It then sets `CurrentFileName`, `CurrentImage` and the window title, and notes a recent file made of the absolute path and the kind. `ButtonDisAssClick` builds a `TFormDis` over `CurrentImage`. A recent entry's caption is its native name plus `ImageKindName`, and choosing it calls `OpenFile(file.FileName, file.Kind)`. Nothing here can carry a load address, nor say that an image came from inside a disc.

For raw bases, I add a `rawBase` parameter to `LoadFile` and `OpenFile`, defaulted to 0 in the header so existing callers such as `LoadSelectedFile` keep compiling. I pass it through to `LoadImageFile`, and `StartWith` hands over `arguments.Base`. The argument parser already turns `--base` into `TImageKind::Raw` with a base. The recent record should keep the base only when the kind really is Raw; every other kind stores 0, so an ELF or PS-X entry never holds a stray address.

For discs, I branch early in `LoadFile`: when the resolved kind is `TImageKind::Disc`, I return `LoadDisc(name)`. That branch sits after the `MayReplaceCurrentImage` check, so the user is asked once before anything is replaced. Content detection that resolves to Disc takes the same path. The disc machinery belongs in its own source file, declared in the header: `LoadDisc`, `LoadDiscEntry`, the Disc window callbacks and the two new menu handlers. A file picked from a disc must become current exactly the way a plain load does. So I pull the three lines that set name, image and caption into `ShowCurrent` rather than copy them.

I also split `ButtonDisAssClick` into a thin wrapper over `OpenDisassembly(image, fileName)`, which returns the `TFormDis*`. I could instead have made the disc code set `CurrentImage` and call `ButtonDisAssClick`. But the Disc window needs the view back (`DiscWindowView` takes a `TFormDis*&`), probably to reuse or raise a view it already opened. It also needs to open views over an image other than the current one.

Recent files gain a disc path next to the file name. The caption appends `": "` and the disc path before the ampersand doubling, so an `&` in either part still shows literally. The kind text comes from `RecentKindText(file)` instead of the bare kind name, presumably so a raw entry can show its base. `RecentFiles1Trigger` sends entries that have a disc path to `OpenRecentDiscFile`, and everything else to `OpenFile` with the stored base. The open dialog gains a "Disc images" filter. `.bin` appears under both RAM dumps and disc images, which is fine because detection decides the kind.

Two things still need a look. `StartWith` imports symbol files into `*CurrentImage` after a disc load, which should be the boot executable if `LoadDisc` makes it current. And the settings reader and writer must round-trip the new recent-file fields without breaking older entries.

Tests should pin down:
- Base parsing with and without `0x`, that `--base` implies Raw, and that it refuses combination with `--elf` or `--disc`. The argument tests already cover these.
- That a recent Raw entry keeps its base, while other kinds store 0.
- That a disc entry's caption names both the disc and the inner path.
- That a recent disc entry reopens through the disc route rather than as a plain file.